The inspector's value-text helpers produce the "$"-prefixed hex text for colours without a named identifier, "(ClassName)" for object properties and "(N bytes)" for binary properties. Each of these builds its string by adding a bare string literal on the left to a String. That does not fit our String type cleanly. The same text needs to be built in a way that compiles and behaves predictably.

ColorText and TInspectorModel::ValueText assemble their results with expressions like "$" + IntToHex(...), "(" + object->ClassName() + ")" and "(" + std::to_string(...) + " bytes)". In each one the left operand is a plain char literal. Whether that compiles depends on String offering a free operator+ that takes a const char* on the left. The binary case also mixes in a std::string. I suspect String either lacks such an overload or makes it ambiguous with std::string, but I still need to check that against the String declaration.

Rather than adding operator overloads to String, I'll start each expression from an explicit String("...") and chain append calls. This keeps the types unambiguous at each step. It assumes append accepts both String and std::string arguments, which needs a quick check. The output text should stay exactly the same. A test should pin down the results for a colour with no identifier, a non-null object, a null object (which stays empty), a binary property, and a binary property with no GetBytes (which also stays empty).